The file-error test for vemo-data expects the message for a missing file to end with "No such file or directory". That is the POSIX wording. On Windows the system describes a missing file in its own words, so the test fails there even though the tool behaves correctly. The test should check that the tool names the file and appends the platform's own reason text. It should keep passing on other platforms exactly as it does today.

The test FileErrorsNameTheFile runs decode on a missing file, encode --austrian on a missing au_maut.csv, and --raw decode on a missing file. For each run it compares stderr with a fixed string: the Czech "Nelze vytvořit soubor" prefix, the file name, then ": No such file or directory". The tool appends whatever the system reports for the failure. On Windows, a missing file gives error 2, ERROR_FILE_NOT_FOUND, whose message is not the POSIX strerror text. All three expectations therefore fail on Windows, while the prefix and file name are already correct.

I will add a small helper, MissingFileReason. On _WIN32 it returns std::system_category().message(2), and elsewhere it returns the literal the test uses today. I prefer this to writing the Windows text into the test because that text can differ with the system's language. Asking the same category the tool probably uses keeps the test in step with it. Whether the tool really formats the error through system_category on Windows still needs a look. If it uses a generic errno message instead, the helper is wrong there. The code needs <system_error> included. On other platforms the expected strings stay byte-for-byte the same.

The --raw case is the edge case. Its prefix is CP1250 (\xF8) rather than UTF-8, and the helper's text is simply appended after it. If the Windows message ever contains non-ASCII characters, raw versus converted output could differ. The test should still check the file name, the exit status 1, the empty stdout, and that no data2.sdf is left behind.